The player sets the user's locale, and in locales whose decimal mark is a comma (German, French) a float variable turns into text like "2,500000" instead of "2.500000". Variable text should read the same on every machine, and text such as "1.5" should read back as 1.5 whatever the user's locale.

Right now `CDravelVariable::floatToText` formats with `snprintf`. It uses "%d" for whole values, "%.0f" for whole values beyond the `s32` range, and "%f" otherwise. "%f" follows LC_NUMERIC, so once the player adopts the user's locale the decimal mark can become a comma. I'll format without the C runtime's locale. Whole values in range go through the `core::stringc` integer constructor. The large whole values and the fractional case use `std::to_chars` in fixed format, with 0 and 6 digits after the point, so the output still matches what "%f" gave. NaN and infinity get explicit "nan", "-nan", "inf" and "-inf" texts, so those strings stay like printf's. The reading side, `textToFloat`, must also ignore the locale; I still need to check that it does and adjust it if not.

The test needs a comma locale. It tries a few German and French names and skips if none is installed, rather than fail on minimal machines. It converts 2.5 to text and expects "2.500000", then reads "1.5" back as 1.5. It restores the previous LC_NUMERIC before asserting, so a failure doesn't leave the locale changed for later tests.